Reading a sample file currently takes any non-numeric text in a numeric field, such as "abc" or "6abc", as a silent 0. That can corrupt ages without any warning. A garbage number should make the read fail. Zeta, its error, grid area and Rho_D may legitimately be left empty, though, and must still load as 0.

Today readCurrent and readOlder take Zeta, Grid_Area and Rho_D with r.number() and Zeta_Err with r.single(). Underneath, number() goes through numberOfItem, which returns 0 for an empty item and for any text that is not wholly numeric. So a mistyped value turns into a quiet 0 and is never reported. The reader is changing so that number() throws ReadError for anything that is not a number, and that includes an empty item. Left alone, sample files where the user never filled in Zeta, Grid_Area or Rho_D would then stop loading. These four fields are values the user may leave blank, so they should take numberOrEmpty() and singleOrEmpty(). Those accept an empty item as 0 and still reject words.

The grain-age and settings readers need the same switch for their optional values, and both probably do. A test should check three things. First, an empty Zeta_Err still loads as 0. Second, "6abc" in Rho_D raises ReadError. Third, a Zeta_Err beyond the single-precision range still raises, through both the current and the older layout.